When an update download fails because the TLS handshake fails, all we can report is a generic secure-connection failure. Users and support can't tell an expired certificate from a hostname mismatch or an untrusted chain, so they can't tell a misconfigured server from a local trust-store or clock problem. The failure report should carry what was wrong with the server's certificate whenever one was judged.

Today NetworkFailure::of looks only at the reply's error code. It maps SslHandshakeFailedError to Cause::Secure and records nothing else. By the time of() runs, the reply no longer says which certificate fault caused the handshake to fail. That detail exists only in the sslErrors signal, which fires earlier. So I need something that listens to that signal on each reply and keeps the fault until of() asks for it.

I'm storing it as a dynamic property on the reply itself, not in a side map keyed by pointer. That way the fault goes wherever the reply goes and is freed with it, and of() can stay a function of a const reply. I connect with the reply as the context object so the lambda can't outlive it. Nothing ignores the errors, so the handshake still fails as before. I keep only the first fault, because an untrusted chain is often also reported as a name mismatch, and the first is the root cause. Later emissions must not overwrite it.

If the handshake fails before any certificate is judged, the property is invalid and value<int>() gives 0, which is QSslError::NoError, the header's documented default. The header gains the field and the declaration. Every place that creates an updater reply probably still needs to call watchCertificate before the reply can emit sslErrors, and I need to check those call sites. A test should pin down that the first error is kept, that a missing property gives NoError, and that other causes leave the field at NoError.